The core keeps its own picture of who is signed in, and it drifts. After a sign-in or sign-out, the shell asks the core to reload, and the core reads the credential store again, even though the shell already has the credentials. That read can prompt again, and two quick changes can land in the wrong order. The core should take the credentials the shell hands it and apply sign-ins and sign-outs strictly in the order they were asked. It should read the store only until a token turns up. Logging setup belongs to the program, not to the core.

Today `reload_credentials` spawns `reload_task`, which first calls `read_credentials(false)` on the keychain runtime and only afterwards takes `api_mutex_`. With no token it drops `api_`. With a token and a live client it pushes the token and cookies in through `set_oauth_token` and `set_cookies`, then refreshes the client id. `api()` also calls `read_credentials(true)` every time the slot is empty, so it goes back to the store on each rebuild. The constructor runs `log::install()` inside the runtime's initializer so that workers log with the final levels.

The ordering bug comes from the read happening before the lock. If a sign-in and a sign-out are both requested, each task reads the store on its own. Whichever finishes last applies what it read, and that may not be the newest request. The read itself is also wasteful: the shell has just written or cleared the store and already holds the credentials. Going through the Secret Service again can bring up a prompt for nothing.

I want the shell to hand the credentials over directly, with an empty optional meaning sign-out. Each call takes a turn number from an increasing counter, `credentials_asked_`, at the moment it is asked. The task then checks that number under `api_mutex_` against `credentials_applied_`. If the turn is older than what has already been applied, the task returns without doing anything. I prefer this to serializing through a queue because it needs nothing beyond the mutex `api()` already uses, and a stale change never touches state. The token itself moves into a shared authorization holder, `authorization_`, which the client is built with. Sign-in and sign-out then update one place, and a live client sees the change through that holder; `follow_sign_in` only has to take the cookies. `SoundCloud::create` therefore takes the holder instead of a bare token, and the client's own copy of the token goes away. The shell's callers of the old reload function need updating, and the program has to install logging before creating the core. The header comment should say so.

For the store, I keep a `credentials_known_` flag. Until it is set, `api()` reads the store on each need, because a keyring that was locked at start may be open later. Once a token is found, or once the shell hands something over, the flag stays set and `api()` relies on the holder. A sign-out also sets the flag. After a sign-out the core therefore reports `signed_out` without going back to the store. That is right, since the caller keeps the store. The expired-token clearing now always happens inside `read_credentials`, so its boolean parameter goes away.

Edge cases to cover. A credentials change that arrives while `api()` is building the client waits on the mutex, because the lock is held across the build. It then finds `api_` set and follows in place. A sign-in with no live client only stores the token and cookies; the next `api()` builds with them. A failed build leaves the slot empty, and the holder keeps the token for the retry.

Tests should cover several cases. Two changes requested back to back must leave the later one in force even if the earlier task runs second. A sign-out must drop the client and clear the cookies, and a later `api()` must return `signed_out` without reading the store. While no token has been found, `api()` must read the store again on each call. A sign-in on a live client must refresh the client id and leave the same client instance in place.